Mutating commands such as catalog update build their API client themselves and decide between human and JSON output through a process-wide global. The command framework should know what each command needs and own opening the session and choosing the output mode, so these commands behave consistently and do not rely on global state.

Today the run function of catalog update calls cli::NewClient(ctx) to get a session holding the client and settings. It then checks output::IsHuman(), a global, to decide whether to print the raw JSON answer or the "OK" line and the renamed message. The same pattern repeats across many commands: subscription subscribe and unsubscribe, report task create, the qzo and page deletes, and others. The command registration says nothing about whether a command needs a client at all. I want each QZ_COMMAND to declare that it needs one, with .access = cli::Access::Client, and the run body to obtain its session through cli::Open(ctx), which probably respects that declaration.

The output decision should come from ctx.human(), so it is tied to the invocation's context and not to a global. I do this everywhere at once rather than only here, because mixing the two styles would leave the global path half-alive. The dry-run branch keeps its current behaviour and still returns before the API call, although the session is now opened through cli::Open. A test should check that JSON mode still prints answer.raw unchanged, that human mode prints "OK" and the rename message, and that --dry-run never calls UpdateCatalog.